Importing a note that runs over several days loses the hours of its last day, because its end is cut back to that day's midnight. Dates before 30 December 1899 also get wrong millisecond shifts and orderings. Imported times should follow the calendar.

Today ImportNoteTimes adds OneMs to the start and tests whether the end falls before the start. A reversed note becomes all-day with a 30-minute end. Then any end on a later day than the start is replaced by DateOf(end), which throws away that day's time. That truncation simply goes, and a comment says why. Plain addition and the `<` comparison on TDateTime are also wrong before the epoch. There the whole part counts backwards but the fraction counts forwards, so adding a millisecond to a negative value moves it the wrong way. I use ShiftDateTime for every shift and LinearDays for the ordering, rather than raw arithmetic.

The all-day midnight rule stays: subtract a millisecond when all-day and at midnight, otherwise add one. Tests should cover three things. A two-day note must keep its end time. A reversed pre-1900 note must be detected. Shifting pre-1900 times by a millisecond must land on the intended calendar time.